The spring calculator's unit tests check the same behaviour in several places. The strength lookup test asserts four values one by one and then goes on to check warnings, colours and a menu command. The load-sample test checks a strength value again. Two geometry tests build nearly the same setup. The sample test checks free-length rounding that its shown texts already cover. This makes the suite harder to keep up when behaviour moves. I want each test to check one thing, with no repeated assertions, and a failure for one material/wire pair should show all four looked-up values together.

Today `StrengthLookup.GivesStrengthModulusAndBothAllowables` loops over six material/wire pairs. For each pair it asserts `TensileStrength`, `ShearModulus`, `AllowStatic` and `AllowStaticExt` separately, with a `SCOPED_TRACE` naming the pair. When a lookup goes wrong this gives up to four separate failures, and no single one shows the whole record. After the loop the test also checks the first engine warning, the `Label3` warn colour and the disabled `N1` command. Those checks are about the warning path, not the lookup, and they probably belong to, or are already covered by, the warning tests. I still need to confirm that before dropping them.

I will keep the four expected numbers for each case in one `std::array<float, 4>`. I will compare that to an array built from the design fields with one `EXPECT_EQ`, and stream the pair into the failure message. A single failure then prints both arrays whole. This needs `<array>`, and it uses class template argument deduction, so the project must build as C++17 or later. The array expression must be wrapped in extra parentheses, because its commas would otherwise split the macro arguments. I will keep the comparison exact, as the old per-field checks were, since these values come from table lookups.

The two geometry tests, `EqualLengthsPass` and `ExtensionDerivesFreeLengthAndLeavesSolidLengthAlone`, share most of their setup: a calculator and a switch to extension sample 1. I will merge them. The first half sets `WorkLen` to the solid length and rechecks, and the test expects no warnings. For the extension half I will write a bogus `FreeLen` of 99, then set `SetLen` to 14.799999237060547, which is the free length the check derives, and go through `Recheck()`. The old test called `engine.CheckGeometry()` directly. Using `Recheck()` means the merged test proves three things at once: the stored free length is replaced, set equal to free passes without a warning, and `Label7` stays aqua. `SolidLen` must still be unchanged, and `Label6` must still be `clBtnFace`, because the check does not paint it. I will drop the `Label29` text check here, because `Samples.ExtensionFreeLengthsShown` already covers the shown free-length text for every sample.

In that sample test I will also remove the `EXPECT_NEAR` on samples 2 and 3 around the rounding edge. The texts shown for those samples already pin the rounding direction. In `LoadSetsInputsOnlyAndMarksResultsStale` I will drop the `TensileStrength == 120` check, because the strength lookup test owns that value. Its point is that loading sets inputs only and marks results stale. In the start-up test the local `d` reference would be used only once, so I will use `calc.design.SolidLen` directly.

The same trimming is going on in the other test files. A press-and-hold test drops its single-click section. The robustness test loses two stray asserts and now calls a shared `test_support::EnvOr`. The window tests fold into fewer slots. The C-library fault stubs arm failures through one `failNext` pair. None of these changes behaviour here, but I need to make sure each dropped assertion is still covered somewhere.

After the change, every remaining assertion should still hold against the current code. The merged geometry test must still fail if the extension check stopped deriving the free length, warned on equal lengths, touched the solid length, or painted `Label6`. The lookup test must still name the failing pair.